In the acceptance test report, the result section builds the figures for the "Maker's curves" method and for the characteristic-line method with two separately written copies of the same formatting. Each copy sets the capability as a percentage, the predicted cold water temperature with its unit, and the signed cold water deviation to two places. Because the copies are kept apart, a change to how these figures look can land in one method and not the other, and the report then shows the two methods inconsistently. Both methods should always present these three figures identically.

FillResult in its current form builds a MethodResult for each method, and each one starts with "—" in capability, predicted cold water and deviation. When the maker's-curves evaluation (byCurves, outcome kEvaluated) or the characteristic evaluation (byCurve, outcome EvaluationOutcome::kEvaluated) succeeds, it overwrites those three fields. Both blocks do the same work. Capability goes through CapabilityFigure with " %" appended. Predicted cold water goes through shown.withUnit with Quantity::kTemperature and 2 places. Deviation is first converted with shown.value for kTemperatureDifference and then passed to shown.signedWithUnit with 2 places. The only difference between the blocks is which evaluation struct supplies the numbers. That is the duplication the task is about.

I'll pull the three assignments into one free function that takes the MethodResult, the three floats and the Shown. I could instead pass the evaluation struct itself, but CurvesEvaluation and the characteristic evaluation are different types with different outcome enums, so the function would need a template or an overload. Taking plain floats avoids that and keeps the outcome checks at each call site, where they already are, so "—" still appears when an evaluation is missing or not evaluated. I'll keep the deviation's temperature-difference conversion inside the helper. Both callers currently pass the raw coldWaterDeviation and the conversion happens in this step, so the helper should receive it unconverted in the same way. The label, the "—" defaults, the deciding flag and the push_back into report.result.methods stay exactly as they are.

The output should not change at all. A test should render a report with both methods evaluated and check the capability, predicted cold water and deviation strings for each, including a negative deviation for the sign and a non-default temperature unit so the difference conversion is exercised. It should also cover a method that isn't evaluated and confirm it still shows "—" in all three fields.